The share-link handlers report what happened to a request by writing into a result the caller passes in, and some of them quietly rely on the caller having preset that result to "not found" beforehand. The outcome of a share visit therefore depends on where it was called from, and a new caller or a missed preset could leave a request with no clear outcome. Every handler here should state its own outcome, whether a reply was set, not found, forbidden or otherwise, so each path is readable on its own. What visitors see must stay the same.

Today AnswerFile, AnswerFolder, AnswerVisit and AnswerShareVisit all take a `RouteOutcome& flag` and only write to it on some paths. On success they set `kReplySet`. On failure they mostly just `return`: the file cannot be stat'ed or is not regular, `FileReplyFor` gives nothing, the folder will not open, the name is not showable, or `Join` fails. The "not found" those paths mean comes from elsewhere. AnswerShareVisit sets `flag = kNotFound` once, after the client check and before `Lookup`. AnswerSharePassword declares `flag` preset to `kNotFound` before calling AnswerVisit. So the real outcome of a deep path is decided by whoever initialised the variable, and anyone reading AnswerFile alone cannot tell what a bare `return` reports.

I plan to have each of these return a `RouteOutcome` and drop the out-parameter. Every early exit then names `kNotFound` itself. Success paths return `kReplySet`. The password page path in AnswerShareVisit still returns `kReplySet` after logging "401", and a refused client returns `kForbidden`. The presetting in AnswerShareVisit becomes unnecessary. The alternative the code suggests is to keep the reference and add a `flag = kNotFound` at the top of each helper. That still leaves a silent contract between caller and callee, and nothing would stop a future path from forgetting to write it. With a return value, a path that forgets to produce an outcome draws a missing-return warning.

The single-file branch of AnswerVisit needs care. It is an if/else-if chain that falls to a shared `return`. I will turn it into separate early returns. The empty rest gives the file page, the file's own leaf goes to AnswerFile, and a thumbnail name goes to AnswerFile when `Parent().Child(rest)` yields a path. Anything else, including a thumbnail name whose child path cannot be formed, returns `kNotFound`. That matches the old behaviour, where the flag stayed at its preset. The folder branch picks AnswerFolder when rest is empty or ends in '/', and AnswerFile otherwise.

In AnswerFile, the missing-thumbnail path hands off to AnswerThumbnail, which today also takes the flag. It has to change the same way so I can return its result directly. That function still needs a look, to be sure its own silent paths map to the outcome the preset used to give. The callers need updating as well: AnswerShareGet simply returns AnswerShareVisit's result. AnswerSharePassword keeps its fallback, logging "404" and answering a not-found refusal when the outcome is not `kReplySet` or `request.reply` is empty. It just reads the returned value instead of a local preset. The same pattern is going through the plugin handler, the folder download handler and the share listing GET. I should check the router that dispatches to them for any remaining reliance on a preset value.

Behaviour should not move. The only place I could change it by accident is where the old code left the flag untouched on purpose. Here every such case was effectively `kNotFound`, because of the preset in AnswerShareVisit or AnswerSharePassword. Returning `kNotFound` explicitly keeps that.

Tests should pin down the outcomes per path. A share visit from a disallowed client is forbidden. An unknown link is not found. A password-protected link without a valid ticket sets the password page. A non-showable or unjoinable rest is not found. A directory requested as a file, or a file that does not exist, is not found. The file's own name and an existing thumbnail set a reply. A password post that lands on a missing entry still gets the 404 refusal.